When detecting notes from an audio file, the input description prints "1 channels" for mono files, which reads badly. It should say "1 channel" for mono and keep "N channels" for stereo, with the "mixed to mono" note only for files with more than two channels. The progress comment should also state the actual threshold.

In detectNotes, inputName is built from the file name, file->fileChannels and a fixed " channels" suffix. If there are more than two channels it appends ", mixed to mono)", otherwise just ")". A mono file therefore prints "(1 channels)". The fix is to choose the whole suffix from the channel count: " channel)" for exactly one, " channels)" for exactly two, and " channels, mixed to mono)" for anything else. A nested conditional keeps the text as one expression, which is simpler than rebuilding it with an if/else. Zero channels would land in the mixed-to-mono branch, but a decoded file should probably never have zero channels.

The comment above the progress code says "longer than a few seconds", but showProgress actually checks seconds > 30.0, so I'm rewording it to say half a minute. A test should check the strings for 1, 2 and 3+ channel inputs.